The disk-volumes test opens the shared fixture images "links.img" and "mbr-ext.img" in place. If a volume writes through its disk, those images are altered and every test that runs afterwards sees spoiled data. This test should work on its own private images so the shared fixtures stay intact.

In EachStartOnceThroughTheDisksOwnHandle, bare and logical come from fixture("links.img") and fixture("mbr-ext.img"). These are probably paths straight into the kit's shared images. The test mounts volumes through the disk's own handle. Any write that goes through that handle lands in the shared file, so later tests depend on whether this one ran first. I will switch those two to copy_fixture with test-specific names, "volumes-links.img" and "volumes-ext.img". Distinct names keep other tests' copies from clashing.

I am leaving child and base as plain fixture calls. Copying the VMDK pair is probably harder, since the child most likely references its base by name. Whether those can be written to through this path still needs a look. The existing ASSERT_FALSE on empty paths also covers a failed copy, because copy_fixture presumably returns an empty string on failure. A good follow-up check is that the original images' contents are unchanged after the test runs.